The official conversion window does not know UTMREF (the military grid reference). Its overview of a point has no UTMREF line, so a user cannot read or copy the reference there. Nor can a user start from a UTMREF reference: the window only takes sources that are two numbers. UTMREF is a single text such as "32U MA 7726".

The window should show UTMREF as one more row of the overview, with one value and a copy button. It should also offer UTMREF as a source with a single input box, whose point fills the same overview and appears on the map.

Today the window is built from fixed controls and a loop over the overview rows. Each row has two values with a copy button each, plus an accuracy label. The Operations, Quick and Message captions sit below the rows at fixed twip positions, and FormHeight is 7140. RowOf maps a chosen source to the overview row it belongs to, but it has no case for the UTMREF family. Convert always reads two numbers with BoxNumber, builds a Point and calls MakeOverview. That cannot work for a source that is one text.

The overview gains a UTMREF row, probably generated by the same loop from its row constant, so the form needs room for one more line. I will move Operations, Quick and Message down by 390 twips each, to 5250, 6480 and 6810, and grow FormHeight by the same 390 to 7530. The gaps between them stay as they are. The new row still gets the usual two value labels and two copy buttons from the loop. Writing a special path in the loop would complicate it, so I will create the row normally and then hide its second value and second copy button. RowOf also gets a Utmref case returning Official::UtmrefRow, so that a UTMREF source points at its own row like the other families.

For input, I could squeeze UTMREF into the two-number path, but BoxNumber parses numbers and the reference is text. Instead, Convert checks the family first and hands off to a separate ConvertUtmref. That function reads the text, takes the resulting ETRS89 latitude and longitude, and builds the overview and quick comparison from ETRS89. It is called inside Convert's try block, so a reference that cannot be read should produce a message the same way a bad number does. ShowSourceNames must hide the second label and box when the choice has an empty secondName. Because it uses setVisible with a flag, switching back to a two-value source brings the second box back.

There are edge cases to watch. A partial reference with fewer digits should still convert. Nonsense text must leave a message and clear the point's state. Another source's secondName must never be empty by accident, or its second box would vanish. I also still need to check that ClearResults and the hint handling behave well with the hidden labels.

A test should enter a Gauss-Krüger point and check that the UTMREF row's first value equals UtmrefText for the ETRS89 position. It should check that the second copy button is hidden and that the first one copies the text to the clipboard. Then it should choose the UTMREF source and see that the first box holds the reference and the second box is hidden. Converting it should reproduce the same reference, the same position within a small tolerance, the same state and a map marker. Finally, a shorter reference should convert cleanly, and a text that is no reference should give a message.